While an export renders, the preview is meant to show the frame being written once per second of output. The first of those frames can go missing, depending on what the preview's own thread was drawing when the render began. The preview should reliably show every frame the render hands it.

At present, runRender clears the abort request, starts the event timer and processes events, then calls m_timeline->exportProject. The preview's own thread keeps running the whole time. It composes frames alongside the export. When it waits for the frame buffer that the render holds, its paint lock drops the frames the render passes to the preview. That is why the test currently notes that the first second's frame may still be held by the preview's thread. My fix is to suspend the preview thread before exporting. Suspending alone does not stop a pass that is already running, so I also take and release the preview's lock, which probably waits for that pass to end. After exportProject returns and preview mode is restored, I resume the thread.

Resuming has to happen on every path after the export, and showRenderFailure and setIntSetting run before it unconditionally. I still need to check that suspendThread and resumeThread exist on the preview with these semantics. The test ThePreviewShowsTheFrameBeingWritten should now expect the second-second frame's colours without the caveat, for both 4 composers and 1. Its comment should say this holds whatever the preview's thread was drawing when the render started.